The streaming JSON writer only produces the payload layout: two-space indent, `"key" : value`, one item per line, and "/" escaped as "\/". The context, search and scope documents print records in the compact form that `writeJson(value, kCompactJson)` gives, with no white space and "/" left as it is. So those documents cannot reuse a record's single `write` encoding and must build a `JsonValue` first. The writer also has no way to write a plain floating-point number. Callers should be able to stream either layout, byte-for-byte identical to `writeJson`, and write finite numbers directly.

Today `JsonWriter` always lays out text one way. `item()` adds a comma when needed and then starts a new line. `close()` drops the depth and starts a new line before the bracket. `key()` escapes the name with "/" written as "\/" and appends " : ". `value()` writes the whole value with `writeJson(json, kPayloadJson)` and then re-indents each line to the current depth. Nothing here can produce `kCompactJson` text. The writer offers `integer` and `boolean` but no way to write a double, so a record with a ratio field cannot go through the streaming path.

I will add a layout choice to the main text constructor, defaulting to payload so every existing caller is unchanged, and keep it as a `m_compact` flag. Compact mode skips `newline()` in `item()` and `close()`, writes ":" in place of " : ", and passes `!m_compact` as the slash-escaping argument to `appendJsonString` for keys and strings. In `value()`, compact mode appends the `kCompactJson` output as it is, because there is no indentation to repair. I keep one writer with a flag rather than a second class, since the comma, first-item and tree logic is the same for both layouts. The depth constructor stays payload-only. Joining compact parts written on several threads probably has no caller yet, so I leave it for now.

For numbers I add `number(double)`, marked nodiscard. In tree mode it places the value and returns true. Otherwise it returns whatever `appendJsonNumber` returns, and that should be false for NaN and the infinities, with nothing written. This matches how `value()` refuses non-finite numbers. I still need to confirm that `appendJsonNumber` formats numbers exactly as `writeJson` does and leaves the output untouched on refusal. The records helpers can then wrap it to throw, and add a `compactText` built on the compact layout.

The existing round-trip test should run once per layout against the matching `writeJson` options. It should add a fractional number (0.1) and a whole double (3.0) to pin down number formatting, keep a "/" in both keys and strings to check escaping per layout, and keep a nested value and an empty array. The refusal test should also cover `number` on NaN and negative infinity, leaving the output empty.